A failed or short read of stored record data from the medium goes unrecorded today. It only becomes an error for the caller. The storage's I/O error count and the process readiness should reflect such a failure, as the chunk's own info, index and write failures will, so operators see a failing disk.

Right now `RecordSource` reads the record bytes with `MvPReadAll` at `dataOffset + at + off`. It returns `kLoaded` when the full `n` bytes come back and `kReadError` otherwise. Nothing in that path says which storage the block lives on. So a medium failure here never reaches the per-storage `ioErrors` counter or the readiness registry, while the chunk's info/index loads and its writes will call `HSCNoteMediumError(m_params.storageId)`. I need to give the source a `storageId` and fill it in `MediumSource` from `block.GetStorageID()`. I also need to split the return so a short or failed read notes the error before returning `kReadError`.

The note keeps errno, so any message built from `r` and errno afterwards is unchanged. The in-memory branch returns `kLoaded` before any medium read, so it must not count anything. A default-constructed source has storage id 0, and an unknown id only skips the counter in the storage table lookup, though readiness is still failed for it. A test should give a short read and check that `ioErrors` goes up by one and readiness names the storage, and that a full read and a memory hit change neither.